Two gaps in the lobby server. A client that connects but never logs in keeps its session for as long as the socket stays open, whether it stopped mid-handshake or just sits silent. We want such connections closed after a configurable time, while logged-in members stay untouched. Separately, in demo mode a private talk sent to one of the simulated members gets only the sender's own echo and nothing back, which looks broken to someone trying the demo. Demo members that have a canned answer should reply to private talk on their own.

Today `open` stores the connection number, link and peer for a new session and starts its frame loop, but records no time. `tick` looks at stadiums whose ready time has passed. So a session left in `Phase::Handshake` or `Phase::Login` is never swept and holds its place until the peer drops it. In `privateTalk` the sender gets the `TalkPrivateEcho` packet, and the demo members among the targets (those with a null `link`) have nothing that could answer.

For the timeout I stamp `openedAt` from `clock_.nowMs()` in `open`. In `tick`, I walk `sessions_` and close any session whose `link` is non-null, whose phase is Handshake or Login, and for which `now - openedAt >= loginSeconds * 1000`. The limit lives in `ServerOptions` with a default of 60. Doing this in `tick` reuses the existing clock and avoids a per-session timer. The cost is that precision depends on how often `tick` runs, which is acceptable. The null-link check keeps demo members out of the sweep. One thing I still need to check is whether `beginClose` removes the entry from `sessions_` right away. If it does, closing while iterating would break the loop, and I would have to collect the sessions first.

For the replies, `addBot` takes an optional `autoReply`, empty by default so existing callers keep their behaviour, and the demo world passes a Japanese canned line. After the echo, `privateTalk` loops over the targets. For each one that has no link and a non-empty `autoReply`, and that the sender is not ignoring, it sends the sender a `GmTalk` with room `PrivateTalkRoom`, kind `TalkPrivate`, and the member's id, name and text. Respecting `s.ignored` keeps the reply consistent with how ignore works elsewhere.

The timeout test should open one silent connection and one that only completes the ready exchange, and log a member in partway through. Just before the limit both pending connections must still answer. At the limit both must be closed, and the logged-in member must remain. The talk test should check that the echo (kind 5) arrives first, then a kind-3 reply in the private room carrying the demo member's name and non-empty text.